When a step writes a whole video to a single picture file, ffmpeg's image writer overwrites that one file with each frame and still exits successfully. The run then looks like a normal success, even though the file holds only the last frame. We need to detect this case and record that only the last picture survived, so it is reported rather than passing silently.

Report already reads ffmpeg's per-output statistics line, which gives a packet count and a byte count. It uses those only to set outputEmpty_ when a file that has streams got zero of either, and it discards the counts afterwards. That is why no caller can tell a file that received one picture from a file that received hundreds of pictures written one over another. The fix is to keep the largest packet count seen across all output totals in mostPacketsMuxed_ and expose it through MostPacketsMuxed(), with 0 meaning there were no statistics. I take the maximum, not the last value, because more than one output's totals can appear.

The step runner can then judge a run overwritten when more than one packet was muxed and output 0's format is image2, and set OnlyLastPicture. Separately, when the run creates the output file itself, the step needs "-y". The existence check must also require a nonzero size, or an empty placeholder would count as written. Tests should check that the maximum is kept across several totals and that the count stays 0 with no statistics.